The G-sensor graph marks harsh braking and impacts at a fixed level above resting g, and users have no way to change it. Let users set this threshold in the settings file, with a sensible default when the value is absent or invalid.

The settings class already reads keys from a few sections, such as Map Select and ShowInfo, and its reads never fail: a missing file or key gives the default. The GSensor section holds only Enable today, so there is nowhere to keep a user-chosen harsh threshold. I am adding a read-only accessor for GSensor/HarshThreshold that follows the same no-fail rule. A missing, unreadable or non-positive value gives 0.5. I am not adding a writer because the value is meant to be set by hand, and I am documenting the key in the header comment next to the other keys.

The dialog's ReadSettings passes this value to the G-sensor host through SetHarshThreshold. I still need to check that this call runs after the host is created in CreateControls. I also need to check the early return when the map feature is off, since the threshold would then never be applied. Tests should cover the missing key, a non-numeric string, zero and a negative value, all of which give 0.5, and a valid value such as 0.8, which is read back exactly.